The simulator can stand in for the controller board, the reject unit and the print server, but not for the barcode scanner on the auxiliary serial line. So the station's scanning path cannot be exercised without real hardware. The simulator should also publish a scanner on its own COM port, by default a free one and optionally none. It should be able to play back a list of codes from a file at a set pace, and to send a single code on demand through the control FIFO. If the scanner is switched off, a scan command should get a clear answer.

Today the simulator's main puts the board on a pseudo-terminal published as COM `port` (default 1). It puts the reject unit on COM `rejectPort` (default 3, or 0 for none), and runs a print server on `printPort`. Control lines arriving on the FIFO go to the reject unit when they start with "scarti" and to the board otherwise. Nothing plays the barcode scanner, so the station's auxiliary line has no peer.

I'll follow the pattern the reject unit already sets. A `PtyPeer` wraps a `SimScanner`. It is started and published through `PortMap::publish` on `scannerPort`, which defaults to 2 so it sits between the board and the reject unit. A value of 0 disables it, the same convention as `--reject-port`. Reusing `PtyPeer` and `with<T>` keeps the locking and the pty handling in one place rather than writing a second serial fake. The peer is always constructed, like `rejectPeer`, but it is only started when the port is positive. It is stopped at shutdown alongside the others.

Validation comes before any peer starts. `scannerPort` must be 0, or between 1 and 99. A nonzero scanner port must not equal the board's port or the reject unit's port, because two peers published on one COM name would clobber each other in the port map. On a bad value the error exit code is 2, the same code the existing argument errors use.

For unattended runs I'll add `--scanner-file` and `--scanner-interval`, with an interval default of 3000 ms. Each line of the file is trimmed and blank lines are skipped, so trailing newlines or CRLF files don't yield empty scans. Each remaining line becomes one code, read as Latin-1, since barcodes are plain bytes. The whole list is handed to `SimScanner::feed` with the interval, and the simulator prints how many scans it loaded. If the file can't be opened, the simulator fails with exit 1 rather than silently running with no scans. The file is only read when the scanner is actually enabled.

For interactive use, FIFO lines starting with "scan" go to `simcommands::applyScanner`. I test for "scan" before "scarti", which is safe because "scarti" does not begin with "scan". When the scanner is disabled, the answer is "scan: nessun lettore barcode (--scanner-port 0)", matching the reject unit's message. The help text in the commands file gains a "scan CODE" line mentioning `scan-end crlf|cr|lf` and `scan-raw TEXT`. The usage string gains the three new options.

Tests should pin down several behaviours:
- A zero scanner port leaves the scanner unpublished.
- A scanner port that collides with the board's port or the reject unit's port, or lies out of range, exits with 2.
- A file with blank and whitespace-padded lines yields exactly the non-empty trimmed codes.
- A "scan" control line reaches the scanner while a "scarti" line still reaches the reject unit.
- The disabled-scanner answer is returned when the port is 0.